Long drive names in the DVD drive list, and long folder names in the folder chooser, get a sideways scroll bar and are painted whole, then cut off at the list's edge. They should be shortened in the middle to fit the list. Names containing "&" or angle brackets should also show exactly as written in their row tooltips. At present a tooltip can show "&amp;" instead of "&".

The list items get the name escaped with toHtmlEscaped and nothing else. Qt guesses whether tooltip text is markup. Escaped text like "Tom &amp; Jerry" probably isn't taken as rich text, so the entity shows literally. setPlainToolTip already handles this for widgets by wrapping the escaped text in a paragraph with white-space:pre, which is always taken as markup. Item tooltips need the same string but can't use a widget setter. So I'll pull the string-building into a shared plainToolTip that returns a QString, make setPlainToolTip call it, and use it in listDrives and in FormActivate's chooser rows. Empty text still yields an empty tooltip. The host services folder browser's escaped status tooltip should switch to setPlainToolTip too.

selDrives_ already has ElideMiddle, but while the list scrolls sideways each row is as wide as its text, so nothing gets elided. Turning the horizontal scroll bar off makes rows take the viewport width. TOKRightDlg's Directories needs the same. The test should check, for both lists, that elide mode is ElideMiddle, the horizontal bar is hidden with maximum 0, and each tooltip reads back as the exact name when rendered the way Qt would, using a long name and one with "&" and tags.